The beat tracker has no way to cancel a known mono reference signal, such as playback bleeding into the input, before it analyses the audio. Users want to supply an optional reference that is removed from the input so that tracking follows only the live material. Callers that supply no reference must see exactly the same behaviour as today.

Today BeatNetwork takes only the settings and one Framer. step() advances that framer, and the StftNode is built from the window and compression settings with nothing else. Cancellation has to happen on the same frames the spectrum sees, so the reference must be framed the same way and moved in step with the input. I'll add an optional Framer pointer that defaults to null, store it, and hand it to the StftNode constructor. That node's constructor and the cancellation itself live elsewhere and still need the matching change. A nullable pointer with a default keeps existing call sites compiling. A separate source node would be the other route the graph suggests, but it is heavier than the job needs.

The edge case is a reference that runs out before the input does. The runner is meant to keep at least as much reference queued as input, so in step() I'll advance the reference after the framer, and if it fails I'll throw NodeError naming the frame index. I won't end silently. Tests should cover several things. Output with no reference must be unchanged. A reference must stay aligned frame for frame with the input. A reference that is too short must raise that error.